Reading several settings from journal.ini reloads and re-parses the whole file once per value. Fetching the two SQL Server security settings, for example, reads the file twice, and the settings path is worked out again on every read. Values that belong together should come from a single read of the file. The path should be worked out and logged once. Lines that are not valid UTF-8 should be decoded as Windows-1252 by one shared routine, not a private copy.

I am adding a way to load the file once and take several values from that one load. The old read functions will go through it, and the path lookup will be cached per program folder and configuration folder. That makes this a good time to clean up decodeLine. Today it decodes each line as stateless UTF-8. When the decoder reports an error, it falls back to its own fromWindows1252, which is built on a private 32-entry kCp1252High table for 0x80..0x9F and treats every other byte as Latin-1. The project has a shared Windows-1252 codec, so I include Windows1252Codec.h and call FromWindows1252. That keeps the code page in one place, and the settings reader cannot drift from the rest of the program.

The shared function takes a std::string, so I pass bytes.toStdString(). That copies the buffer with its full length, so any NUL byte stays in the text and the later cutAtNul still applies. The bytes that are undefined in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently pass through as their own code points. I still need to check that the shared codec maps them the same way and returns the same QString. A test should feed a line with invalid UTF-8 that holds 0x80 and 0x9F, plus one undefined byte, and pin the decoded characters. The existing test that counts loads should confirm that both security keys come from one read.